Reading a check box's checked state is slow on a hot path. The display options are check boxes, and their mark is read for every received byte. Each read goes through the full property route and asks the Qt widget directly. Reading the mark should become cheap and still stay correct whether the user or the program changed it.

Right now QtCheckBox::IsChecked asks the widget through isChecked() each time. On the unit side, CheckBoxUnit::GetProperty handles kChecked by filling a PropertyValue, which means clearing its bytes as well. That whole route runs once per received byte, because the display options are check boxes. I want to cache the state on the Qt side. I'll connect to QAbstractButton::toggled in the constructor, using ctx_ as the context object, and keep a checked_ flag. Qt emits toggled for user clicks and for setChecked alike, and it does so before clicked. So the flag is already current by the time anything hears of a click, and SetChecked can keep calling setChecked on the widget. checked_ starts as false, which matches a new QCheckBox. IsChecked still returns false when w_ is gone.

On the unit side I'll add GetWordProperty, which handles kChecked by writing into an int64_t. GetProperty will use it, so the byte path can skip PropertyValue. I still need to check that callers on the per-byte path actually use the word route. A test should pin three things. First, a programmatic SetChecked is seen by IsChecked. Second, a simulated user toggle is seen too. Third, inside a click handler IsChecked already reports the new state.